Reading a job's settings from config.ini is slow and fragile. Every option is read on its own and then written straight back, so one job opens and rewrites the file many times, even when nothing in it changes. When a write fails, the log names the key but not the reason. The document information is also squeezed into fixed-size character fields. I want a job's settings read together as one set. Missing defaults should still be filled into the file, but in a single write that keeps edits made by other runs. A failed write should say why.

Today every setting goes through its own profile call. `ReadSettingInt` and `ReadSettingString` fetch a key with `GetPrivateProfileIntA` or `GetPrivateProfileStringA`, then push the value back with `WritePrivateProfileStringA` through `WriteBack`, so the defaults end up written into the file. `ReadDocumentInformation` does this seven times, copying each result into a fixed `char` array on `CommandOptions`. Each round trip re-reads and rewrites the whole file. That happens even when the value is already there, and it gives other runs many chances to interleave with us. When a write fails, the log says only that it could not write `key=value`, because the profile call gives no reason.

My plan is to do all of this through one cached `SettingsFile` object per config path, which I get from `ProgramSettings()`. Reads go against an in-memory view of the file. A write that changes nothing is dropped. A write that does change something is kept as a pending entry. `Save` writes nothing when no entry is pending. When entries are pending, it takes the file lock, re-reads the file if its stamp changed, replays the pending writes on top and writes the result atomically. That way, what another run wrote in the meantime stays in the file. I prefer this to keeping the write-back in `WriteBack` with a lock around it: that would still rewrite the file once per key, and it would still give no reason when a write fails. `SaveSettings` keeps the old rule of logging only the first failure of a run, and it now adds the reason from the `Status`.

The job-level reads become `ReadJobSettings`, which returns a `JobSettings`, and `ReadDocumentInfo`, which returns a `DocumentInfo` of `std::string` fields. `CurrentJobSettings` reads them all and saves once. The 1024-byte limit of the old fields stays as `kInfoSize`, passed to `Text`, so a title is still cut at 1023 characters as before. Some rules that were probably spread among the callers now sit in `ReadJobSettings`: a `LockWaitLimit` of zero or less falls back to 120, and the flash-drive sync target goes through `ExpandPathMacros`. I need to check that those callers do not apply these rules a second time.

The single-key helpers keep their signatures, so existing callers need not change. `ReadSettingString` now refuses a null buffer or a size of zero or less and returns 0. It copies the value with its terminator, which fits because `Text` cuts it to `size - 1`. It returns the length, which matches the count the old profile call returned. `ReadSettingText` keeps its 4096 limit. `ReadSettingWhole` used to read into a 65536-byte buffer. Now it asks `Find` for the full value, so a very long line is measured as it is and not cut first. A value of `size` bytes or more is still logged, cleared and not written back. I also split out an overload that takes the file, so it can be batched with other reads.

Other parts must follow. `CommandOptions` drops out of this module. The merger and the ways of writing pages should take `settings.info` or `const JobSettings&`. `GetConfigFilePath` moves next to `SettingsFile`. The header needs the new declarations, and every use of `ReadDocumentInformation` must switch to `ReadJobSettings`.

Tests should pin down several things. A config missing keys gets all the defaults in one save. A config with every key present is not rewritten. An edit made by another writer between our read and our save survives. A failed save is logged once, with its reason. `ReadSettingWhole` rejects a value of exactly `size` bytes and accepts one of `size - 1`. `ReadSettingString` cuts the value and returns the cut length.